A help window that is already open stops taking input as soon as an application-modal dialog shows: clicking Contents or Index does nothing until the dialog closes. The help should stay usable beside the dialog, without moving. F1 in the common dialogs (open, save, colour, font and the like) should open the section for that kind of dialog, unless the caller has given the dialog a context of its own. The help index should also list terms that the pages mark in running text as an anchored bold word, not only those in definition lists.

Today `ModalOwnerWatch` only reacts to events on the help window's current parent: when that dialog hides, it calls `Follow` on the next shown modal or on nothing. Nothing reacts when a new modal dialog appears while the help window is open. An application-modal dialog shown after the help blocks it like any other top-level window, so the help becomes dead until the dialog goes. The watch already knows how to re-parent the help under a dialog and keep its position. What is missing is a trigger for that when a dialog shows.

I'll have the watch install itself as an event filter on `qApp` in its constructor and handle `QEvent::Show`. Watching each dialog on its own is not possible, because I don't know the dialogs in advance. Hooking every place that calls `exec` would miss dialogs that bypass the dialog service. The filter takes only a widget that is a window, is modal, is not the help itself, and is what `ShownModal` reports as the top modal. It also acts only while `help_->isVisible()`, and then it calls `Follow`. It always returns false, so the show goes on normally. The cheap event-type test comes first, because the filter now sees every event in the application. The watch is a child of the help window, so it dies with it. Qt probably drops the filter then, but that is worth confirming.

One edge case: a dialog the help window opens itself, such as a print or find dialog parented to it, must not pull the help under itself and end up behind it. I walk the `parentWidget()` chain and skip the dialog if it reaches `help_`. Requiring `w == ShownModal(w)` keeps the watch from following a modal that is not the topmost one. The existing hide path still passes the help back to the modal beneath, or lets it stand alone, when the dialog closes.

For F1 in the common dialogs, the dialog service needs to give each dialog its kind's context only when the dialog has none. `HelpContext` already returns 0 for "no context", so a small helper that sets the context when that value is 0 is enough. The constants and the helper go in the header, and the service calls the helper in `ExecFile` (choosing open or save from `acceptMode`) and in `ExecColor`. The font dialog is created inside the service, so it can set its context directly. The help folder's context map will need entries for those numbers.

For the index, `ReadHelpIndex` only matches `<dt>` terms. I'll add a second pattern for an empty named anchor followed by `<b>…</b>`. A bold term whose target is already present from a `<dt>` match is skipped, so the same anchor never gives two entries. A trailing colon, as in "Term:", is chopped. These entries get level 0 like the others and are placed by the existing sort on position.

Tests should pin down several things. The first test opens the help, then a modal dialog. It checks that the same window is still visible at the same position and that a click on Index switches tabs. After the dialog hides, a click must still work. A common-dialog test should press F1 in each kind and check the requested context, including one with its own context. An index test should cover a bold term with a colon, and one that duplicates a `<dt>` target.